The cloud sign-in session file currently lands in whatever data folder the caller hands in, so portable mode or a test's own data folder moves it with the other stores. The session should instead always live in the per-user roaming folder, so signing in follows the user and not the program's location.

Today cloud_create takes a data_folder string. cloud_sign_out writes "cloud-session.ini" under that folder, and only when the folder is non-empty. The data folder is whatever folders_use_data_path settled: beside the program in portable mode, or a test's own folder. So the session follows the data folder rather than the user. I want a helper in the folders module that builds "<config folder>/TideCoil/<name>" straight from plat_config_folder and makes the TideCoil folder with plat_dir_make. It must not use g.data, because folders_use_data_path moves that. Then the cloud client can drop its data_folder parameter and field and ask for the path itself.

The edge cases are these. There may be no config folder, the directory may not get made, or either snprintf result may be negative or not fit. In any of those cases the helper falls back to the bare name, so callers always get a usable relative path. A null name counts as empty. A null out or zero size returns without writing anything. A test should set HOME, clear APPDATA and XDG_CONFIG_HOME, and expect ".config/TideCoil/s.ini" under HOME. With HOME unset it should expect plain "s.ini". The header also needs cstddef for size_t. No part of the program makes a client, so no callers of cloud_create need updating.